Several source and test files have lines longer than the project's formatting column limit, plus a few out-of-order includes and some wrapping that clang-format would lay out differently. The code should be brought in line with the formatter so that formatting checks pass and diffs stay clean.

In this test file, two statements run past the column limit. The first is the chained `replace` calls that build `missingKey` from `kValid` by swapping the storage_bucket entry for an unused key and then stripping it. The second is the `EXPECT_TRUE(log.contains(...))` with its streamed log dump in the start-up failure test. Neither changes behaviour. They just weren't run through the formatter. The fix is to break each one where clang-format would: put the second `.replace(...)` on a continuation line and move the `<< log.lines()...` stream onto its own indented line. Rewriting the logic to shorten the lines isn't needed.

The same sweep covers other files. Some over-long expectations get wrapped, some lines that fit get joined, and include orders get sorted alphabetically (stock_rows_model after summary_card, navigator before navigator_key). No test expectation changes. A clean format check and an unchanged test run are the confirmation.